The chart-button table in the statistics code, kChartButtons, is hard to read. The formatter wraps most of its rows. Six of the seven ChartButton entries have their icon pushed onto a second line, so you can't scan down the columns to compare buttons, names, captions, fields and icons. Other statistics tables are being given the same treatment so they all read alike. This table should be one row per button, with every field on one line, and the formatter should not wrap it again later. Behaviour must stay exactly the same: the same buttons, texts, columns, weight flags and icons.

Right now kChartButtons is an array of ChartButton rows. Each row holds a widget name like "BitBtn3", a short label, a hint, an optional title suffix, two column names, a weight flag, and a QStyle standard pixmap. The BitBtn2 row fits on one line. The other six run past the formatter's column limit, so their QStyle::SP_Arrow… icon gets wrapped onto a continuation line. Because of that, the arrow icons can't be compared at a glance. Up, right and down go in pairs with the total, noble and other fish groups, and that pairing is hard to see.

The fix is to give each row a single line and wrap the whole table in clang-format off/on markers, so the next format run doesn't break it up again. I could shorten the strings or adjust the formatter config for this one file, but neither is workable. The strings are user-visible Hungarian captions and hints that have to stay as they are. A config change would also affect every other file. The same off/on pattern is already around the trip-field member table and is being put around the detail-list member table, so using it here keeps the statistics tables consistent. The markers need to sit just outside the array definition, so barValue and the rest of the file stay under normal formatting.

The main edge case is accidental data change while re-joining lines. Every string literal, including the leading " - " in the title suffixes and the trailing " !" in the hints, has to come through byte for byte. Each row also has to keep its order, its true/false weight flag, and its icon. Nothing else needs to change for this table. A test can check the table's contents directly: seven entries with the expected names, columns and icons. It should confirm that "BitBtn4", "BitBtn6" and "BitBtn8" carry weight=true, and that the null title and field on "BitBtn2" are still null.